Several Postgres-backed test suites each hand-write the same INSERT statements to create realms, identities and apps, and the retention test also hand-rolls its row-scanning loop. The same app insert SQL is copied across suites, so a schema change to the app table means editing every one of them. The wanted outcome is that these suites build their fixtures through the shared seeding test base, leaving setup shorter and the schema knowledge in one place.

The retention test already derives from database::testing::SeedingPgTest and uses its NewOwnerlessRealm and NewIdentity helpers, but it still inserts its app with raw SQL naming every column, and the same statement appears in the refresh rotation, auth code, session store and webhook suites. I'll have the seeding base provide an app helper taking a realm, an owner identity and an optional name, and switch every suite to it. The webhook suite already has a local NewApp() that would clash, so I'll rename that one to NewShop and have it call the shared helper with the name "shop". The other suites move from db::testing::PgTest to the seeding base and replace their realm, identity and app inserts. Since these helpers probably report failures by expectation rather than by returning a status, those setups end with ASSERT_FALSE(HasFailure()) so a failed insert stops the test early. The session store's identities get fixed emails instead of UUID-based ones; that's fine within a freshly reset realm.

In the retention test, Left loops over Next and Scan by hand; db::CollectRows with a scan callback does the same and yields a Result, so I can attach the status message to the expectation, return an empty vector on failure, and keep the sort. I'll also move the seed.hpp include into its sorted position. The existing tests should pass unchanged, which confirms the seeding rows are equivalent.